The benchmark program and the test-side kernel binding header each carry their own identical copy of the loader-stub entry point. That entry point binds the simulation's kernel routines, which the AVX2 filter kernels need for saving extended state. If one copy changes, the other silently drifts. There should be one definition that both the benchmark and the tests use, so kernel binding behaves the same everywhere.

Right now the benchmark's main loads a module through a file-local KernelOnlyModuleEntry in an anonymous namespace. It calls system->BindLibrary for "ntoskrnl" version 10, 0, writes into CvKernelFunctions, and sets CvDriverGlobals on success. The test fixture header has an inline dsptest::KernelOnlyModuleEntry with the same body. Instead of having the benchmark include the gtest-dependent fixture header, I'm moving the function into a small header of its own, kernel_only_module.h, that keeps the dsptest namespace. The benchmark shouldn't pull in gtest just to get a loader stub. The fixture header will include the new header and point its comment at it.

In the benchmark I delete the local copy and its comment, add the include, and change the system.Load call to use dsptest::KernelOnlyModuleEntry. Behaviour should be unchanged: the same library name, version and failure path, so main still returns 1 when the load fails. The new header probably needs its own includes for the CV binding types, and it must stay inline so it can be included from several translation units. A check worth having is that the AVX2 benchmarks and the kernel-binding tests still load and run with the shared entry.